The header comment of the SDL audio player is unclear or incomplete. It says SelectDevice(n) picks "the n-th device", which leaves open whether counting starts at 0 or 1. It also does not say that the buffer length has a lower and upper limit, or that zero or negative lengths are refused. Callers need the exact rules to choose values that work.

The header currently calls SelectDevice(n) "the n-th device SDL lists". That reads as counting from 1, but the intended meaning is the entry at index n of SDL's list, which counts from 0 as NumberOfDevices does. I'll state that plainly. For SetSecondSetupValue the comment mentions only the power-of-two rounding and the 50 ms default. Yet SdlAudioPlayer::SetSecondSetupValue throws EngineError("The sound buffer length must be positive") for any value of 0 or less, and caps the value with std::min at kLongestBufferMilliseconds. I'll document the refusal, the 1000 ms ceiling and a 64-frame minimum. Where the 64-frame floor is applied when the device opens still needs a look, so the comment matches it.

While in the setter, I'll drop the check that compares the new length with bufferMilliseconds_ before assigning it. Assigning the clamped value every time has the same effect. The note that an open device keeps its buffer until it next opens stays. Tests should check that 0 and negative values throw, that a value above the ceiling is stored as the ceiling, and that SelectDevice(1) opens the entry at index 1.